Screens currently reach each other through optional callback slots on the shared application context. When a slot has not been installed, a screen either silently does nothing or needs its own fallback path. Navigation between screens should go through one always-present, typed entry point, so that routing cannot be left unwired and each window stops re-implementing fallbacks.

Right now the list print window's closeEvent checks whether ctx_.routes.returnToSearch was installed. If it was, it calls it with false. If not, it falls back to showing ctx_.searchWindow directly. That fallback duplicates part of the browse code's returnToSearch logic, and the browse logic also handles a missing search window by showing the main menu. installListPrintRoutes exists only to drop a lambda into ctx.routes.openListPrint. The same pattern appears elsewhere: preview windows null-check previewDialogs hooks and read a saveCancelled flag as a side channel.

I want closeEvent to call ctx_.nav->returnToSearch(false) unconditionally and let the navigator decide. That removes the divergent fallback, and installListPrintRoutes goes away, along with its declaration in the header. The navigator forwards to openListPrint, so whatever currently calls installListPrintRoutes during startup needs a look. The ctx_.ending guard stays. A test should confirm that closing the window, when not ending, brings back the search window, or the main menu when there is no search window.